Some lesson text hardcodes the article "a" in front of a discount percentage or rate. When the number starts with a vowel sound, students see wrong English such as "a 8% discount", "a 11% discount" or "a 18-month period". The worked solutions and problem statements should use "a" or "an" depending on the number. Solution playback should also go through the shared solution-running entry point that the other lessons use.

In the cash discounts (ordinary dating) solution, two sentences build text like "paid by <date> a " + NumberText(p.d) + "% discount" and "was able to take a " + NumberText(pw) + "% discount". The article is fixed, so any percentage spoken with a vowel sound reads wrong: 8, 11, 18, 80 and so on. The same pattern turns up in the trade discount, amortization and installment loan lessons. I'd rather use one shared helper that prefixes the right article to the formatted number text than patch each call site with its own check. So I wrap the NumberText result in WithIndefiniteArticle and drop the literal "a " from the surrounding string. I keep exactly one space before the helper's output, so "by <date> " and "take " still join cleanly.

The helper has to decide from the spoken form of the number, not from its first digit. 8 and 80 take "an". 11 and 18 take "an" because of "eleven" and "eighteen", while 1 and 100 take "a". Decimals like 8.5 should follow the leading word too. A test should pin down those values and check that no double space appears. WorkedSolution also needs to switch from RunSolution to solution::Run so it matches the sibling lessons. That is behavior-neutral here, but the old call site probably still needs a look in case anything else depends on it.